Every credential store or retrieve opens the store directory again and reads the machine key from disk again. That is wasted work for programs that touch credentials often. The opened directory and the key should be kept in memory and reused. However, a machine key that is rotated while a program runs must be noticed on the next access; the old key must not be used. That covers a key rewritten in place, replaced by renaming a new file over it, or rewritten and then given an older time stamp. Otherwise records sealed under the new key would fail to decrypt, and new records would be sealed under a stale key.

Today StoreDirectory::Open calls OpenPrivateDirectory on every use and keeps the raw descriptor in _fd, which its destructor closes. Nothing survives between calls, so each operation pays for the open and, probably, for a fresh read of the machine key file. I want to keep the opened directory and the key in one process-wide record guarded by a mutex. The directory descriptor becomes a shared, owned UniqueFd, so a StoreDirectory can hold it without closing it from under another user. That also removes the hand-written destructor.

The hard part is deciding when the kept state is still valid. I compare a stat-derived identity: device, inode, owner, mode, size and modification time. A rename over the key gives a new inode. An in-place rewrite changes the time stamp. A rewrite followed by back-dating still leaves a time different from the one recorded, so equality on all fields catches all three. For the directory I drop size and time, because every entry written changes them; only what the directory is should count. I look it up with fstatat without following symlinks, so the path must still name the same directory. The remaining gap is a key rewritten again within the file system's time stamp granularity: same size, same time, same inode. To avoid that, I only keep a key whose modification time is clearly older than the moment of the read, by a margin of several scheduler ticks. A freshly written key is therefore reread until it settles. If fstat on a newly opened directory fails, I still return it as usable and simply do not keep it.

I considered re-reading the key on every call and only caching the directory. That keeps the cost I want to remove, and the identity check is cheap next to opening and decrypting.

The test has to make the cached path actually run. It therefore ages the key file an hour into the past with utimensat, so that the key counts as settled, and then retrieves twice so the second retrieve uses the kept key. The test then applies each kind of rotation in turn. It expects retrieval of the old record to fail with "Could not decrypt data from registry.", and it expects a fresh store and retrieve to round-trip "rotated". The test needs fcntl, ctime and functional for AT_FDCWD, time and the table of changes.